The header folders are named vaguely. The MAPI wrappers sit under foundation/messaging, and the message database sits under platform/messaging, even though the two have little in common. Other folders have the same problem (system, data). I want the folders named after what they actually hold, so the layout is easier to navigate.

This benchmark includes the MAPI helpers (MapiBufferGuard, MapiInitGuard, MapiSession, MessageStores, RowSetGuard) from framework/foundation/messaging, and MessageDatabase from framework/platform/messaging. Both directories are called "messaging", yet one holds thin MAPI resource wrappers and the other holds a database layer. The headers are moving to foundation/mapi and platform/message_db, so every include has to follow. The file's own code does not need to change; RowSetGuard, for example, keeps the same alias in its new place. I am not adding compatibility forwarding headers at the old paths. Those would let stale includes linger, and a clean break shows every missed spot at build time.

The same rename touches other benchmarks, tools and tests: Paths moves to foundation/io, ChatCache and ChatStore move to sms/store, and SmsDevice moves out of tests/sms/data. The build files probably list these directories too and need a look. The real check is that every target builds and the existing tests and benchmarks still pass. No behaviour should change.